A data record with a damaged header is still decoded today. One bad name-length byte sends the reader on through garbage and gives back nonsense records. A scan that hits damage has no way to find where good records start again. Lookups that follow an index to a record also trust whatever address that record holds. If the record's address was damaged, or the record is marked deleted, the caller gets the wrong node. Headers and bodies that no writer could produce should be refused as damage. A lookup should give a record only when the record carries the key it was asked for.

Right now DecodeDataRecord checks only two things: that the header is there and that the whole length is there. After that it reads phone, password and packed name text at face value. So a single bad length byte in h[15..20] makes a plausible-looking record out of junk. It also moves the reader by a wrong length, and every record after it is misread too. I want the decoder to tell damage apart from a record, and to return RecordStatus::Invalid with the length it computed.

I split the checks by what is available. The header test looks only at the header. Every writer stores packed text of exactly (characters + 2) / 3 * 2 bytes for the three name lengths in h[17..19], so h[20] has to match that. I run this before waiting for the full length, so a bogus length never makes the reader ask for more bytes. The body test waits until the record is whole. Phone and password must have no zero byte, and each 16-bit packed word must stay below 40*40*40, since three codes below 40 each pack into one word. I deliberately do not judge the numeric fields. The format lets a caller store any value there, and rejecting odd values would refuse valid files.

Lookups need a second check. An index entry leads to an offset, and the record found there must carry the same address. I add RecordCarriesNodeKey for this. It accepts only 6- or 8-byte keys, and compares zone, net and node from the key with the record's. The point comes from HubNode only when FlagPoint is set, and is 0 otherwise. A short key has point 0. A record marked deleted with zone -1 fails the comparison on its own, so it needs no separate case.

The data reader now has to handle Invalid the same way it handles Damaged. When resynchronising it should step over the bad bytes until two records decode in a row, and report that range. The lookup paths still need a look, so that a key mismatch becomes read error 6 and leaves the caller's record untouched. Tests should damage the net, zone, node and point fields, and the deleted mark, and expect error 6 with the record left unchanged.